The input openers, the video file writer and the decision report each take the whole parsed command line, and the plug-in session as well in the report's case. None of them can be built or tested without a full command line. The video file input also gets a separate "ordered" flag beside the line it already has. Each of these pieces should take only the settings it actually uses. The run should behave exactly as before, with the same refusals, notes and output. The goal is to keep the layers apart so that each piece can be exercised alone.

Today the run code passes `CommandLine` all the way down. `OpenStreamSource(input, line)` reads the kind, size, fps and `order` from it. `OpenMediaInput(line, order.has_value())` reads the input name and video stream, and it also takes a bool that repeats whether an --order list exists. `MediaFrameWriter` takes the line plus `ordered`. `DecisionReport` takes the line and the whole `PluginSession`. Because of this, the input, media, output and report headers all include `command/command_line.h`. A stream opener or a report cannot be set up in a test without building a complete parsed command line. In `OpenSource` the `order` optional is threaded through only so that the media path can learn a fact the line already holds, and in the non-video build it has to be silenced with a cast to void.

My plan is to give each consumer a narrow settings type and to translate from the command line in one place. I'll use `InputSettingsOf(line)` for both input openers, `SinkSettingsOf(line)` for the media writer, and `ReportFilesOf(line)` for the report. The input settings carry `name`, `video_stream`, `kind`, `size`, `fps` and an `ordered` flag. With that flag inside the settings, `OpenSource` no longer needs the `order` parameter, and the media opener loses its extra bool. The report takes `*session.function` and `session.path` directly, not the session, so it depends on `embedded_host::RegisteredFunction` and not on the filter layer. I'm keeping the translation functions in a run-level header rather than giving each type a constructor from `CommandLine`, because a constructor would bring the dependency right back into the lower layers.

`MediaFrameWriter` still takes `ordered` as a separate argument here. I'm leaving that as it is, since output timing is a different concern from the sink's container and encoder settings. The important detail to keep equal is `ordered` in the input settings: it must be true exactly when `line.order` is set, as before. The stream path uses it to choose `RawExtent::FramesRead` over `WholeInput`, and both paths use it to choose the spooled supply. If it drifts, a raw pipe would be read differently under --order, and the test that a file and a pipe holding the same bytes behave alike, `TailRule.OrderReadsNothingPastItsHighestFrame`, should catch that.

Alongside this I'm renaming `file_kinds.h` to `operand_kinds.h` and `filter/filter_arguments.h` to `filter/option_arguments.h`, so their includes and the comment on `OpenSource` follow. The `RefuseSameFile` overload that takes a name is used only for video file inputs, so it goes under `TONEWRIGHT_VIDEO_FILES` to avoid an unused-function warning in builds without video files. The input side also gets restructured: frame sources (`MediaFrames`, `StreamFrames`) are wrapped by `SequentialSupply` or `SpooledSupply`. The media spool is created up front, so a folder that cannot hold it is reported before the notes are shown.

Both `DecisionReport` constructions in `FilterRun`, the video-output branch and the stream branch, have to change the same way. The report must still do nothing when neither report file is named. I still need to check that `ReportFilesOf` copies both paths and nothing else.

For tests, I want the stream opener exercised with settings built by hand, both ordered and unordered, to confirm the raw extent and the supply choice. The report should be constructed from a `ReportFiles` with no names and shown to do nothing. A check of `InputSettingsOf` should confirm that `ordered` follows the presence of --order. The existing end-to-end runs should give the same output and notes as before.